The kelvo_llm Python bindings spread their registration functions over per-feature nested namespaces (chat, meter, agent, trading, trajectory, swarm). That gives several identically named `register_classes` functions. Everything should live in the single `kelvo_llm::python` namespace, with names that are distinct and descriptive. Forward declarations in the top-level module file have to match the new names.

At present this top-level module file forward-declares the trading, trajectory and swarm entry points inside their own nested namespaces: `kelvo_llm::python::trading`, `::trajectory` and `::swarm`. `kelvo_llm(PyObject*)` in the llm module file then reaches them by qualified name. The llm sources are moving into plain `kelvo_llm::python`, and their functions are being renamed so they don't collide, for example `register_chat_classes`, `register_meter_classes` and `register_agent_classes`. The old nested declarations would then refer to functions that no longer exist, and linking would fail.

The fix here is to declare `register_trading_module`, `register_trajectory_module` and `register_swarm_module` directly in the `kelvo_llm::python` block. They go next to the existing `kelvo_llm` and `register_module` declarations. I keep the function names unchanged because they already say which feature they belong to. I still need to check that the trading and trajectory source files also move into the flat namespace. The swarm sources are being moved already. A test should import the extension and check that the `trading`, `trajectory` and `swarm` submodules still exist.